The exporter window tests build their QApplication as a function-local static. That means it is destroyed only during static teardown after the program ends, and it uses whatever platform plugin the environment picks, so the tests need a display. Make them run headless, with an application whose lifetime is clean and covers the whole run.

Right now the anonymous namespace has App(), which keeps a static QApplication with a fake argc/argv, and the fixture's SetUp calls it so the first test creates it. That object outlives main and is torn down during static destruction. By then widgets, plugins and other statics it depends on may already be gone, which is a classic source of crashes at exit. Nothing chooses a platform either, so without a display the QApplication constructor is likely to fail.

I'll drop App() and the SetUp override and give the test binary its own main. It sets QT_QPA_PLATFORM to offscreen before building the QApplication. The application lives on main's stack, wraps InitGoogleTest and RUN_ALL_TESTS, and is destroyed before main returns. Using qputenv means the environment can't override it. Passing the real argc/argv to QApplication first lets Qt take its own arguments before gtest parses the rest. The build setup probably links gtest_main for this target, so I need to check that and switch it to plain gtest, otherwise there will be two mains. The modal-window helper and the progress-cancel test should still work on offscreen, and that is what they should confirm.